The contract pages are each built from the same long list of services plus the client panel: database, session, settings, clock, panel. Pages such as the portfolio page never use the panel. We want them built from one shared bundle of services, and only the pages that really work with the panel should take it. That keeps construction simple and the coupling honest.

Today PortfolioPage's constructor takes Database, Session, Settings, Clock and a ClientPanel. It stores all five, and the db, session and clock also go into m_overdue, while the db alone goes into m_cartera. The panel reference is kept in m_panel. Every sibling contract page repeats the same signature. CustodyPage uses the panel only to push a chosen cedula into it, and it now raises clientChosen for that. ExportPage and WrittenOffPage hold the panel too. In the sibling changes only AdditionsPage and SalesPage keep a panel argument.

I'll have PortfolioPage take a PageContext and read db, session, settings and clock from it. It will also build m_overdue and m_cartera from context.db, context.session and context.clock. The panel argument and m_panel go away. The header needs m_panel removed and the constructor declaration updated, and if nothing else needs ClientPanel, its include goes too. Whatever builds the pages must pass the context. Before I drop m_panel I should search the rest of this file for any other use of it. A test should build PortfolioPage from a context alone and check that the list and the overdue query still run against the given database.